The program's own Find and Replace dialog layouts are written out in full here, control by control, as copies of the standard system Find/Replace layouts plus one extra "Regular expression" checkbox. Any fix or adjustment to the standard layouts then has to be made twice and can silently drift apart from the program's versions. The program's Find and Replace templates should instead come from the standard layouts, still answering under the program's own template ids, with the regular-expression checkbox placed right after "Match case" at the same positions as today.

Right now this file holds two hand-written DialogTemplate constants, findTemplate and replaceTemplate. Each lists every control: the "Find what" label and edit box, the whole-word and match-case checkboxes, the direction group on Find, the replace fields and buttons on Replace, and the OK, Cancel and Help buttons. Only one entry in each, the IDC_REGULAR_EXPRESSION checkbox, actually belongs to this program. ProgramDialogTemplate returns a pointer to one of them when given IDD_FIND_TEMPLATE or IDD_REPLACE_TEMPLATE.

The project already has the standard layouts available through SystemFindReplaceTemplate, keyed by FINDDLGORD and REPLACEDLGORD. So the cleanest fix is to derive ours from those. I copy the standard template, change its id to the program id, find the control whose id is chx2 ("Match &case") and insert the regular-expression checkbox right after it. The checkbox keeps the text "Regular &expression" and the size 83 by 12. Its position stays 4,58 on Find and 5,77 on Replace, so it ends up where it is today. I put the id and the position in the helper's parameters, since those are the only things that differ between the two dialogs.

I could also keep the literals and add a test comparing them with the system ones. That still leaves two copies to maintain. It also wouldn't explain why the lists differ, which is the one regex control. Deriving the templates states that difference directly.

Initialization order needs care. The system layouts are probably statics in another translation unit. If I built our templates as namespace-scope statics here, their initializers could run before those globals exist. So I make them function-local statics inside ProgramDialogTemplate, built on first call, and add a comment explaining why. Two edge cases remain. If SystemFindReplaceTemplate returned null, dereferencing it would crash, so I need to check that it always returns a template for those two ordinals. If chx2 were missing, find_if would return end(), and inserting at end() + 1 is undefined. The standard layouts should contain chx2, and a test should pin that down.

Other files may need a look as well. The new header for the system templates must exist and declare the function. The include list gains <algorithm> for find_if. Anything that relied on the old literals' exact values, such as the header fields (title, position, size, font), now inherits the system values. I should check that those match the old ones, namely "Find" 30,73,236,79 and "Replace" 36,44,230,94 with "MS Shell Dlg" 8.

A test should check a few things. ProgramDialogTemplate returns templates with ids IDD_FIND_TEMPLATE and IDD_REPLACE_TEMPLATE. Each template contains exactly the system controls plus the IDC_REGULAR_EXPRESSION checkbox placed immediately after chx2, at the stated coordinates and size. Apart from the id, the header fields equal those of the system template. Two calls return the same pointer. Ideally the test also compares the result against the old literal control lists, so nothing visible changes.